The ByteBuffer tests show a skipped test on every Windows run. The check that a failed copy assignment leaves the buffer empty cannot work there, because the library allocates through the C++ runtime DLL, whose operator new a test program cannot replace. I want that check kept on other platforms, with no skip noise on Windows, and with ByteBuffer's ownership checks kept together in one test.

Right now FailedCopyAssignmentLeavesItEmpty is its own test. On Windows it calls GTEST_SKIP, so it appears as skipped rather than as a platform limit. Elsewhere it builds a small buffer, arms FailAllocationsFrom at 1 << 20, and expects copy-assigning a 1 << 20 byte buffer to throw std::bad_alloc and leave the target with a null data pointer and size zero. That behaviour belongs with what OwnsExactlyItsArray already covers, so I'll fold it in behind #ifndef _WIN32, with a short note on why Windows is left out. A compile-time guard drops it from the build there, so nothing reports as skipped.

I won't build a separate small buffer. The assignment can target original, which OwnsExactlyItsArray probably still holds as a live buffer at that point. I need to confirm it owns an array there, so the check still shows the old array is freed before the new one is allocated. The scope around FailAllocationsFrom stays, so allocations fail only during the assignment and the final EXPECT_EQ runs normally.